The grid-layout code and its tests don't follow one consistent style. Long expressions run past the line width the rest of the project keeps to. Some boolean and string-concatenation continuations start with the operator and others end with it. Wrapped lambdas and ternaries are laid out differently from file to file. That makes reviews noisy and invites formatting churn in unrelated changes. I want the layout save/restore code, the grid command wiring and the related tests brought to one uniform formatting at the project's line limit. No behaviour or text should change.

Today `rowFilter`, `storedColumns` and `RipristinaLayout` break their long conditions and string concatenations with the `||` or `+` at the start of the continuation line. The `layout.columns.append(GridColumn{...})` call in `storedColumns` sits on a single line well beyond what the rest of the code uses. The `values` initializer list in `SalvaLayout` puts one pair per line. Nothing here is wrong functionally. The problem is that the style differs from file to file, and the tests and the grid-command wiring have the same mix of very long lines and inconsistent wrapping.

Hand-tweaking a few lines would just drift again. I'd rather apply one rule set everywhere. Binary operators go at the end of a broken line with the operands aligned underneath. Anything over about 100 columns wraps. Short lambdas that fit go onto one line after the `connect` call's other arguments. Ternary branches align under the condition. Brace-initializer entries pack several per line when they fit, so the `values` list in `SalvaLayout` ends up with two pairs per line and the last pair alone. That is what a formatter produces, so I'll let it produce the result rather than choose each break myself. That keeps future changes free of formatting-only noise.

Being purely cosmetic is the whole point, so I need to check that each reflow preserves meaning. In `rowFilter` the concatenation order and the `RaddoppiaApici` calls stay as they are, and the `'` between fields survives. In the `values` list the pairs keep their order, which may matter to the loop that writes them. The tests split long SQL literals into adjacent string literals. There I must confirm each split keeps its boundary space, for example "where " followed by "Comuni…", and "and " followed by "Cap…", so the queries are byte-for-byte the same. A `.repeated(20)` had a stray space before the dot, and that can go without effect. The change to the multi-line `if` in `RipristinaLayout` is whitespace only. The comparison against `grid.design().size()` and the two `isNull` checks stay untouched.

Other files in the same area need the same treatment so the style is actually uniform: the grid-layout tests, the reference-data tests and `attachGridCommands`. If other sources are still formatted the old way, they probably need a pass too. I'll look for them rather than assume.

For verification, no new test is needed because no behaviour changes. The existing tests pin down exactly what matters. They check that the first restore stores the designed columns, that a saved user layout is reapplied, and that reset restores the design and clears the filter. They check that layouts are kept per computer name. They also check that long texts such as repeated `CampiUtente` and `Query` values come back whole, and that the reference queries return their expected row counts. Those must all still pass with identical expectations. Beyond that, rerunning the formatter should leave the files unchanged.